When channel rows are moved, or an undo puts moved rows back, the grid's selection does not follow the rows cleanly as whole rows. The moved rows should stay selected as ranges in their new places, so the user can keep working with the same selection.

Today reorderRows wraps the reorder in a single layoutAboutToBeChanged/layoutChanged pair with a VerticalSortHint. It uses InverseRowOrder to remap the persistent indexes through changePersistentIndexList, so the current cell lands on its row's new position. The selection, though, is carried by Qt through the layout change one cell at a time. A selected run of rows comes back as many scattered single-cell ranges instead of whole-row ranges, which is why moved rows end up badly selected. Remapping the selection inside the model isn't possible, because the model doesn't own the view's selection.

So the model gives views a hook on each side of the layout change. rowsAboutToBeReordered fires before layoutAboutToBeChanged, and rowsReordered(places) fires after layoutChanged, where places[r - 1] is the row that row r became. EditActions can then set its selection aside as runs of rows and rebuild it at the new places. The early return on a wrong-size order emits nothing, so no aside is left dangling. A test should move a multi-row selection, and then undo the move, and check that the selection comes back as whole-row ranges at the right rows.